Quoting text for remote shells is done in several places, each with its own rules. In particular, the PowerShell commands built for Windows serial ports only double the ASCII apostrophe. PowerShell also ends a single-quoted string on the typographic quotes U+2018 to U+201B. A device name or written data containing one of those breaks the generated command, and the serial write does not happen as intended. The desktop-shortcut code already handles those characters. I want one set of quoting rules, used the same way by serial, desktop, scp and copy-id, so that they cannot drift apart again.

Right now the serial helpers in this file carry private copies of the quoting logic. `posix_quote` leaves a word unchanged when it is non-empty and made only of letters, digits and @%+=:,./-_. Otherwise it wraps the word in single quotes and writes each ' as '"'"'. `ps_literal` doubles ASCII ' and nothing else. `ps_serial_reader` and `ps_serial_writer` put `ps_literal` output between single quotes. So a device or data string carrying U+2018..U+201B ends the PowerShell literal early. Meanwhile the desktop code has a `ps_quote` that doubles those three-byte UTF-8 sequences (E2 80 98..9B) as well as '. The scp code has a third `shell_quote` that always quotes and uses '\''. `copy_id` has a fourth, inline escaper.

Rather than patch `ps_literal` to match the desktop version, I'm moving the PowerShell and POSIX quoting into one shared header. The serial header and the desktop header both pull their helpers from it, and desktop re-exports `detail::ps_quote` with a using-declaration. The serial functions then call `ps_quote`. The scp push and pull paths call `posix_quote`, and `copy_id` builds its key as a `posix_quote` word instead of splicing escaped text inside literal quotes. Because the word may now come out unquoted, I also add `--` before it in the `grep -qxF` call, so a key can never be read as an option. The local `shell_safe`, `posix_quote` and `ps_literal` definitions here go away, and the serial header loses their declarations.

Edge cases matter. An empty string must still come back as '' so it stays a word, and the check for a plain word has to reject it. A lone E2 byte near the end of the string must be copied as-is, not read past the end. Tests should pin down four things. First, `ps_serial_writer` doubles both ' and a U+2018 in the data and in the device. Second, `posix_quote` leaves plain words such as /dev/ttyUSB0 untouched. Third, it quotes a word containing a space or ' correctly. Fourth, scp still handles remote paths with spaces.